The CNC programs we generate have two problems at the machine. After the tool change (T…M6), the first rapid XY move is written straight away, so the tool travels at whatever height the change left it. Nothing guarantees that height is clear of the work or the clamps. Arcs are also cut as chords that sit about 0.01 mm inside the true arc, which is too coarse for finished parts.

Every layer's program should lift the tool to the safe height before its first rapid. Arcs should stay within 0.001 mm of the true curve, including the rounding of the written coordinates.

Today a layer's program opens with the tool call and then goes straight to a G0 in XY, for example T1M6 followed by G0X0.000Y0.000. Only after that come the approach to Z0.500 and the plunge. The end of the program already retracts with G0Z5.000 before M30. The start has no such move, so the first traverse happens at an unknown height. The fix is to emit a rapid to that same safe Z right after the tool change, ahead of the first XY rapid.

Each layer's file has to be complete on its own, because the machine runs it alone. So the rise belongs in every file, even the second, whose rapid is already written although the first file ended at the same point. I will reuse the existing safe height rather than invent a second one, so the rectangle's program reads T1M6, G0Z5.000, G0X0.000Y0.000 and then continues as before.

For arcs, the current chord count (18 for a radius 10, 90° arc) lets each chord's midpoint fall up to about 0.01 mm inside the arc. I could simply tighten the deviation to 0.001 mm. That ignores the output, though: coordinates are written to three decimals, so each chord end can move up to about 0.0007 mm off the circle (half the 0.001 diagonal). If the chords themselves used the whole 0.001 mm, the rounded path could exceed it. I will therefore give the chords a sagitta of at most 0.00025 mm and leave the rest of the budget to rounding. For radius 10 that means a chord angle of about 0.0141 rad, so a quarter circle needs 112 chords. The chord count grows with the square root of 1/deviation, so programs get longer but stay reasonable. I will keep chords rather than switch to G2/G3 output, because the rest of the writer and its tests are built around linear moves.

The tests should pin these behaviours down. The rectangle's exact text must include the new G0Z5.000 after T1M6. In the per-layer test, each file's second and third lines must be the rise followed by the XY rapid. In the arc test, every chord end must be within 0.00071 mm of radius 10 and every midpoint within 0.001 mm inside it, with exactly 112 chords.